Quoting a text value for an SQL literal does not always keep the value as typed. A value that already holds two quotes in a row is stored with one quote, so the saved text differs from what the user entered. Every value should be stored exactly, apart from characters that cannot be stored.

Today `QuoteValue` returns the value untouched when it has no quote. Otherwise it walks runs of quotes: an even run is copied as-is, on the guess that it is already escaped, and an odd run is doubled. That guess is the bug. A name with `''` in it comes out of the literal as `'`, and a run of three comes out as three. The caller passes raw text, never pre-escaped text, so guessing from neighbours cannot be right. I double every quote, with no exceptions, so the literal always decodes to the value.

I also pass the value through `StorableText` first. It drops control characters below 0x20 other than tab, newline and carriage return, and lone surrogates, but keeps valid surrogate pairs. `DoubleQuotes` forwards to `QuoteValue`, so it changes too. Tests should check that runs of one, two and three quotes round-trip unchanged, that a value with no quotes still comes back equal, and that control characters are removed.